A beekeeper's journal can record a colony's events and queens, but it has no place for the colony's care: treatments with the medicines used, feedings with the feeds given, and harvests with each super's weight. Existing journals need these tables added when they open, and their current tables and data must stay untouched. New journals must get them as well. The register of medicines has to keep every treatment that was given.

The schema migrations list has two steps now. Step 1 adds indexes on journal and related tables. Step 2 creates colony_events and colony_event_queens from their table classes' CreateStatement, plus indexes on id_family and id_other_family. Nothing stores treatments, feedings or harvests yet. As with step 2, the care tables arrive as a new step 3 and do not change any earlier step, so a file already at version 2 moves up cleanly. I create the lookup tables before the tables that refer to them: treatment_products before treatments, feed_types before feedings, then care_colonies, harvests and harvest_supers. Colony lookups need indexes, so I add care_colonies(id_family) and harvests(id_family, date), which serves a per-colony list ordered by date.

Other code has to change with this. DeleteFamily must remove the colony's care_colonies rows and its harvests and supers. It should do that only when care_colonies exists, and it must leave treatments alone so the medicine register stays complete. Starter medicine and feed lists probably belong with the step-3 creation, in the journal's language. The migration test can no longer pick out the old tables by a 'colony%' pattern. It should record the table names before migrating, check that those tables' SQL is unchanged, and check that the new tables exist. The start-up test should expect the new table order and user_version 3.